On this cable the ECU's answer to a one-byte request carries no check byte. When a stray byte or the tail of an earlier, late answer lands among the answer's bytes, the engine still takes the bytes at their usual places and reports a sample. Wrong values then reach the user with nothing to show they are wrong. A spoilt answer should be recognised and never reported as a sample. The request should then be asked again once the line has gone quiet, so the user gets a value that really belongs to the channel asked for.

Today the exchange purges the port, drains what is waiting and writes the one request byte. It waits for row.reply_length bytes against a deadline kWaitSeconds ahead, then has a ReplyReader skip to row.pid. It reads one or two data bytes depending on is_two_byte_channel and, for a one-byte channel, drops one more byte. The sample is stored without any check. Because nothing in the answer can be verified, a foreign byte that takes the place of the pid or of a data byte goes unnoticed. So does the end of an answer to an earlier request that arrives after the drain. The only sign left is on the wire: a byte that follows right behind the expected answer.

I am moving the write-and-read into a private ask_once. After the last expected byte, it asks the reader whether more follows within spoilt_answer_window_us(kBaud). If so, it returns kAnswerSpoilt and leaves *sample alone. The public path keeps its purge and drain and hands ask_once to ask_until_unspoilt, with a quiet time kQuietUs of ten bytes' time at the new kBaud of 19200. The DSM engine is getting the same helper. Simply draining harder before each request would not do: an ECU still sending an old answer keeps the reader one answer behind. Silently dropping extra bytes, as the old trailing drop does, is what hides the fault in the first place.

The ReplyReader now owns the deadline and takes kReplyGapUs. Waiting for bytes goes through its wait_for_bytes instead of the free wait_for_reply, as the other engines are being changed to do. The write still maps to kWriteOffset. Edge cases: a clean answer now costs the short look-ahead window on every exchange. A line that keeps delivering trailing bytes must end in an error, not loop forever. I still need to check that ask_until_unspoilt bounds its retries. I also need to check how callers treat kAnswerSpoilt if it escapes.

Tests should use a fake port. A clean one-byte and a clean two-byte answer give the right sample and kDone. An answer followed by an extra byte within the window yields no sample from that attempt. A retry after the line is quiet then returns the correct value. A line that never stops sending gives an error within bounded time.